The exclusive file lock misjudges several situations, and when it refuses it often cannot say why. It counts a lock file naming this process's number as held by this process, even when an earlier process with the same number left it. It takes over a file from another computer just because the local flock succeeds. It takes over an empty file whose maker may only be slow. A full disk stops even a lone run. A lock file that cannot be made gives no cause. Every refusal should name its real cause, and two runs must never both start.

Today the header describes a lock file that is written in a private file, flushed, flocked and then linked under the name. Where hard links are missing, the file is instead made under the name with O_EXCL. A found file is decided first by flock. If another holds it, the file is busy. If this caller gets the flock, the file is taken over whenever its maker held a flock or the file names nobody. Only without working locks, or for a file whose maker held no flock, does the holder line decide. NotCreated is one answer for everything from a missing folder to a failing disk. The implementation bounds its looks by a count, kAttempts, with a millisecond pause only after a look at a file without its line yet or at a stale file being taken over.

Several of these rules are wrong. Process numbers come again: a container gives its processes the same numbers at every start. So a line naming our own pid says nothing about who made the file. I'll keep a process-wide list of the lock files this process has made and holds, by device and inode, guarded by a mutex. A line counts as "ours" only on one of those files, and the same number on any other file is an earlier process's. The existing test that expects HeldElsewhere for a file naming this pid has to change to expect Acquired with no holder named.

Getting the flock on a file made by another computer does not prove that run has ended. Some shares keep each computer's locks apart. That file must stay with its user, so the answer becomes HeldUnchecked with a new reason, LocksNotShared. The reverse case also needs a reason. If the holder is of this computer and has ended, but someone else holds the flock, that is either a taker at work or another program. I wait one second, then answer with a new reason, EndedHolderLocked. An empty file whose flock I get may belong to a maker that is only slow (the O_EXCL path). I hold the flock and wait a second for its line before removing the file. I'd rather wait than let two runs go.

Since the decision now depends on flock state, line class and access, I'll lay it out as a table in the header comment, with the user-facing text number beside each answer. That way the caller's messages and the rules cannot drift apart. The waits become time budgets rather than attempt counts: kLineComing, kTakerAtWork and kLineBeforeRemoving. A separate cap, kChanges, covers a name that keeps changing. A flock that fails only after a time-out must be asked once per taking, not at every look, or the total wait grows without limit. There are two more edge cases. When a full disk leaves no room for the line, an empty O_EXCL file with flock still lets a lone run proceed. A lost link answer shows up as a second name on our own file and still counts as held. The private step methods leave the header; the implementation can keep them internal.

NotCreated gets a cause, reported as WhyNotCreated with FolderReadOnly, FolderMissing, NoRoom or DiskError, along with the errno from FailureError. HeldElsewhere's comment narrows to "a running process". The task runner needs cases for the two new Unchecked values. It also needs a message per failure, and for a disk error the path followed by the error name from strerrorname_np. The new texts still need defining in the text table.

Tests should pin down the following. A missing folder reports FolderMissing and creates nothing. A slow flock is called exactly once, both over an empty file (ending HeldUnchecked) and over nothing (Acquired). A file naming this pid that this process did not make is taken over. A file locked by another computer whose flock we get is left, not taken over.